A freshly created flow stores its standard pressure of 14.696 in the differential-pressure unit, although that figure is one atmosphere in psi. The base conditions, and the configuration sent to the device, are therefore wrong until a user fixes them. Coefficient element 101, 1 % of the flow upper limit, also sometimes differs in the last bit from the correctly rounded value. Both should be right by default.

ResetToDefaults builds m_standardPressure as CPressure(14.696, DpUnit()). The value is meant as atmospheric pressure in psi, so the unit should be Psi(). This changes what the configuration block carries for that unit, probably the unit code byte, so the expected byte in the configuration-block test changes. The base-density test no longer needs to set 14.696 psi by hand. In ComputeCoefficientArray, a[101] is a[100] * 0.01f, which takes 1 % of a value already rounded to float, in single precision. That rounds twice. I will keep FlowUpperLimit's double result in a local and round limit * 0.01 to float once, as every other element is rounded. a[100] and a[103] still hold the same value.

A test should check that across several operating pressure maxima, for both gas and liquid, a[101] equals static_cast<float>(limit * 0.01). It should also check that at least one case differs from the old single-precision product, so the test can tell the two methods apart. While I am in WriteSendFile, I will route the coefficient lines through FormatText and fputs, to match how the other writers now format their output.